The test helpers have two different ideas of what counts as a message box of the process under test. One requires a button and skips the main window. The other counts every visible non-note dialog, so it can count the writing window. Tests should share one definition, so that counts such as "told once" and "the box went away" mean the same thing as what the box-answering loop answers.

Right now AnswerBoxes walks the top-level windows itself. It skips the main window, invisible windows, non-#32770 windows and notes. It then uses CollectBoxText both to gather the Static texts and to notice a Button, and skips dialogs without one, since those are the writing window. The unread-file test has its own Boxes helper with no button or main-window check. That helper would count the writing window if it were shown, and probably the main window too if that is a dialog. I'll put a single MessageBoxes(pid) next to FindMessageBox in the shared helpers. It excludes the main window, invisible windows, non-dialogs (via IsDialog) and notes, and keeps only dialogs with a direct Button child. Its header comment should say this holds only while none of the process's own dialogs is shown.

AnswerBoxes then iterates MessageBoxes, and CollectBoxText reduces to joining Static texts. Answering goes through AnswerMessageBox instead of a raw PostMessage, which is probably the same click. I'll also fold WaitReady and WaitGone into one polling loop that takes a done predicate. The test's Boxes helper goes away. The existing assertions should still hold, with exactly one box counted while the unread-file notice is up and none after it is answered.